The GUI test suites that drive the real main window each build the same scaffolding by hand. The search-window tests, the main-form tests, the accessibility tests and the view tests each set up a temp dir, a ZENTRIX_HOME override, a drive table from a spec, a catalogue, app state, settings, a scripted prompter and the TMainForm. Each also has its own QApplication bootstrap, its own idle loop and its own teardown order. The copies have started to drift. One has a duplicated include, and two define separate QApplication helpers. Setup should be written once and shared, so these fixtures stay consistent and new window tests are cheap to write.

Right now SearchWindowTest derives straight from ::testing::Test and owns everything itself: TempDir tmp, the DriveTable and Catalogue as unique_ptrs, AppState, Settings, ScriptedPrompter and the form. It brings up QApplication through a local guiApp() with its own argv name. It sets ZENTRIX_HOME with setenv and clears it in TearDown after resetting the form. Its idle() runs processEvents three times and then calls form->IdleHandler(). MainFormTest, AccessibilityTest and ViewWindowTest repeat nearly the same members and lifecycle. The differences include the drive spec, the files written, and what each idle() does after pumping events.

I'm moving the shared parts into a base fixture in support/mainwindowfixture.h. It owns tmp, drives, cat, state, settings, prompter and form, plus four helpers: useHome, makeDrives(spec), makeForm() and closeWindow(). idle() becomes virtual, so the search fixture overrides it to call the base pump and then IdleHandler. The accessibility fixture flushes DeferredDelete instead. I'm not keeping a per-file QApplication helper, because the separate copies with different names are exactly where the drift comes from. The base should create or reuse the single instance.

Ordering matters. state.currentDisk has to be set before makeForm(), because the TMainForm constructor reads state. That's why the subclass assigns it, then calls makeDrives, then makeForm. makeDrives has to build the catalogue from the drive table before the form takes references to both. closeWindow() must destroy the form before the catalogue it shows, as the old comment in MainFormTest warns. It also has to restore ZENTRIX_HOME, which the view tests previously did through ScopedEnv. ViewWindowTest keeps its own histfile ScopedEnv. It now gets readFile from support/files.h instead of a local copy. MainFormTest drops its own idle() and uses the base one. AccessibilityTest drops its list() helper, so the base probably needs to provide it. That still needs a look.

Nothing in the search tests themselves should change behaviour. The same files are written under d/, the same D and E drive spec is used, and Start is still called with D:\notes followed by idle(). The existing SearchWindowTest cases passing unchanged is the check. It's also worth confirming that running several fixtures in one binary leaves ZENTRIX_HOME unset afterwards, and that the shared application instance works across all suites.